The statement that reads a row by its key splices the table name and key column in bare, as in "SELECT * FROM Tracking WHERE ID = ?". A table or key named with a reserved word ("Group", "Order") or containing a space ("Daily Log", "Entry Key") therefore produces broken SQL. The search already quotes its names for each server, so the two disagree. Statements by key should quote the table, with any "schema.table" prefix quoted part by part, and the key column the same way the search does. A delete-by-key statement is wanted as well, built and quoted the same way.

Today RowQuerySQL joins "SELECT * FROM ", Table, " WHERE ", PrimaryKeyColumn() and KeyPlaceholder() as plain text. It returns empty when there is no key. SelectRowByKey runs that text with the key bound as a parameter. Nothing quotes the names, so a key column called Order or a table called "Daily Log" breaks the SQL. The search already has QuoteSearchTable and QuoteSearchIdentifier, which take a SearchServer. I want these statements to quote names exactly as the search does, so that a table that works in one place also works in the other.

I'll add SQLTableName and SQLColumnName on TableConnection, passing the connection's server to those helpers. The server has to be worked out from the database. Binding has a local IsPostgreSQL that tests for a "$" placeholder. I'll move that test into a module function ServerOf, which checks for fw::SQLiteDatabase first, then the "$" placeholder for PostgreSQL, and otherwise falls back to ODBC. Binding's copy then goes away; the new binding code should probably not need it, but that still needs a look. With no connection, the name helpers fall back to ODBC. The placeholder still comes from the connection, or "?".

Rather than build a second statement by hand for delete, I'll add ByKeySQL(head). It keeps the empty-on-no-key rule and composes "<head> <table> WHERE <key> = <placeholder>". RowQuerySQL and DeleteRowSQL both pass their own head to it, so the two cannot drift apart. The header comments and the file comment need to say that the names are quoted. The existing RowQuery test expectation changes to "SELECT * FROM \"Tracking\" WHERE \"ID\" = ?". Its injection check, which passes "1 OR 1=1" as the key, should still find no rows, since the key stays bound.

On SQLite a new test should create "Group" with key "Order" and "Daily Log" with key "Entry Key", and set the Tracking ID to 4. It should cover four tables: Tracking, main.Tracking (which must become "main"."Tracking", prefix quoted on its own), Group and Daily Log. For each one it checks the exact RowQuerySQL and DeleteRowSQL text, and that SelectRowByKey(4) returns one row. That proves the schema prefix still resolves and the primary key is still found through the quoted names. It should also assert that services logged no messages along the way.